The command translator that turns a user's or the IDE's debugger line into text for gdb is only checked against a hand-picked table of rows. Nothing shows that odd or hostile input, such as embedded newlines, carriage returns, NUL bytes, quotes, backslashes, or gdb's `$_shell(` convenience call, can never slip through into what is handed to gdb. I want a broad randomized test proving that no translated text carries a line end or NUL, that no location or expression calls `$_shell(`, and that IDE-originated lines are never passed through as typed.

Today `TranslateCommand(line, origin)` returns a `CommandTranslation` with an action and four text fields: location, expression, command and file. The tests I have walk fixed rows, like the `ValueNumbers` suite, so each guarantee holds only for inputs someone thought to write. The property I care about is broader. Whatever the line, text reaching gdb must never carry a line break or NUL, because that would let one request become two gdb commands.

I'll write a seeded fuzz test rather than grow the table. A fixed LCG seed keeps runs reproducible and needs no framework. The test builds each line from a mix of the language's own pieces ("BS ", "BK ", "Map ", "Include ", register names, "$="), hostile fragments ("\n", "\r", quotes, backslash, "$_shell(", "shell touch x") and the occasional raw random byte. NUL needs care. An empty C string in the table stands for it, and I push '\0' explicitly, since appending an empty string would add nothing. I run 20000 rounds of one to six pieces, against both kTyped and kIde.

The test skips Refuse results because they hand nothing on. For every other result, no field may contain '\n', '\r' or '\0'. That needs a three-length std::string, because a plain literal stops at the NUL. Outside the Typed action, location and expression must not contain "$_shell(". Command and file are exempt, because they may legitimately echo user text. IDE-origin lines must never map to Typed. If this test fails, the translator itself probably needs tightening.